When a shard's samples record which events file and checkpoint the ensemble used, the program opens and reads those files a second time just to fingerprint them. The recorded identity should describe exactly the bytes the runs actually read, without that second read.

Today `IdentityOf` calls `DigestOf("--events", …)` and `DigestOf("--resume", …)`. Each call reopens the path and computes a CRC and a size over a separate read. Between the read that feeds the runs and this one, the file could change or become unreadable. The shard would then record a digest that does not match what it simulated, or fail late with an open error that has nothing to do with the runs. I want the fingerprint taken from the same bytes as they are read. `ReadEventsFile` and the checkpoint reader fill a `FileDigest` through `Add`. `RunRequest` gathers both into an `InputDigests`, and the ensemble receives it.

That means `RunEnsemble`'s declaration and definition gain an `inputs` parameter placed before `warnings`, and every caller needs updating. `RunSingleWorld` does not record an identity, so it probably needs nothing. When there is no `--events` or `--resume`, the digest stays default, just as before. I still need to check that an events or checkpoint file that is given but empty is still marked given. A test should pin down that a shard's samples record the same digests for given files as a direct CRC would, and that shards of one ensemble still merge.